The six navigation buttons over the forum view behave like pictures, not buttons. Keyboard users cannot Tab to them or press them with Space, Enter or Return. Screen readers do not announce them as buttons or give them a name. Whether a button is lit is also fragile. The current approach relies on pointer-move and leave signals and on hidden picture labels placed on the window. Each button should light while the pointer is over it or while it is pressed, and rest otherwise. It should work as a proper, accessible button, and a click should not take the focus away from the page.

Right now NavigationBar makes twelve hidden QLabels on the window, one lit and one resting picture per button, named imgOn and imgOff plus the index. It then copies their pixmaps into each PictureButton, which is a QLabel subclass. Lighting is done by hand. pointerMoved calls imgNavy_MouseMove, which lights the button at Index and rests the others. pointerLeft puts the resting picture back, and restAll rests every button. The pictures are held twice. Hover state lives in the bar instead of in the button, and because the button is a QLabel it has no focus handling, no key handling and no accessible role.

I'm making PictureButton a QAbstractButton. It will take a QIcon whose modes stand for its states: Normal at rest, Active under the pointer or while pressed, Disabled when it cannot be pressed. It will paint from pictureMode() and turn on WA_Hover, so it redraws itself when the pointer leaves, even a fast exit. With that in place, NavigationBar only has to build one QIcon per button. It adds the _off picture as Normal and the _on picture as Active, using the existing picture() helper. The hidden labels, imgNavy_MouseMove and restAll can all go. I could have kept the labels and only swapped in a better base class, but that keeps two copies of the state and the cross-button bookkeeping that the hover attribute already handles.

The signal gets a clearer name, buttonClicked, and the object names remain imgNavy plus the index, so callers that search by name still work. Each button also gets the tooltip text as its accessible name. Whatever connects to imgNavy_Click or calls restAll, probably the main form, needs a look and an update. The focus policy should be Tab only, so a mouse click leaves the focus on the page.

The tests should check several things. After the window is shown and active, the focus belongs to the page and not to the first button. On button 2, the Active and Normal pictures differ. Moving the pointer onto bare window rests every button. Hovering a button lights that button alone. The bar as captured from the screen matches a fresh render of the bar, so the visible pixels follow the state.